The start-up tests keep two nearly identical cases: one checks that input from a pipe is refused, and the other checks the same for /dev/null. Both should expect the same result. The program exits with code 1, writes nothing to standard output, and reports that input is not a terminal. The duplication hides that they are one requirement. The two cases should be one test that covers both kinds of input, with a failure that still says which kind broke.

Right now InputFromAPipeIsRefused and InputFromDevNullIsRefused repeat the same body. Each starts a session, waits for exit, and expects exit code 1, empty out_text and err_text equal to NOT_A_TERMINAL. The only differences are the stdin_kind and the fact that the pipe case also sets stdin_text. I am folding them into one test that loops over STDIN_PIPE and STDIN_DEV_NULL. I considered a parameterised test, but two cases do not justify the setup, and a plain loop keeps it readable. To keep failures traceable I open each pass with SCOPED_TRACE naming "pipe" or "/dev/null".

In the loop I set stdin_text for both kinds. For /dev/null it is probably ignored by the session helper, but I should confirm in start_session that supplying text with STDIN_DEV_NULL is harmless. If it is not harmless, the text should be set only for the pipe. ASSERT_TRUE inside the loop aborts the whole test on the first start or wait failure, and I accept that. The Session is built fresh on each pass, so no output carries over. Separately, the helper's drain now reads one chunk per call rather than looping until EAGAIN. Callers presumably already invoke it repeatedly, but that is worth checking so the output these assertions compare is still complete at exit.